The front-end code (list work, the command line, the folder and file-name checks) reaches into the library's private `sublimo::detail` namespace for general text and file helpers: trimming, UTF-8 code points, separators, file identity, refused names and opening files. Those helpers are not caption-specific. They should be usable from a public, separate place, so callers stop depending on library internals that may change.

Today this file calls `sublimo::detail::BACKSLASH_SEPARATES`, `PREFERRED_SEPARATOR`, `file_identity` and `trim_white_space`. It uses them to join a folder and a name in `in_folder`, to avoid overwriting a file already written in `ListWork::Run`, and to trim the typed output in `VideoInListWork::run`. None of these has anything to do with subtitles. They are generic text and filesystem utilities. Since the application layer reaches into `detail`, the library's private namespace can't be reorganised without breaking callers. I'm moving the helpers into their own `textfs` namespace and pointing every caller at it. Keeping a forwarding alias in `detail` for the front end would leave the front end looking into `detail`, which is the problem I want gone.

Inside the library, the `sublimo::detail` sources that call these unqualified get `using textfs::trim_white_space;` and `using textfs::iequals;` declarations, so their bodies don't need touching. Every front-end file has to switch to the `textfs::` prefix: the folder helpers, the command-line list reader, the console formatting and `start_generation`. It probably also needs the new header included, which I still need to check file by file. Behaviour should not change. A build catches any missed reference, and the existing tests for separators, collision renaming through `file_identity` and trimming of typed names should pass unchanged.